When the settings file can't be read or written, the failure is currently dropped or goes somewhere the diagnostic log never records it. It should be reported so it lands in that log. Reporting it must not deadlock, because the log reads its verbose switch from the settings store.

Today the settings store guards its file path and values with a plain QMutex. loadLocked returns nothing and writeLocked returns only a bool, so the cause of a failure is lost. Keeping a corrupt file aside, or failing to write because of a size limit, should produce a critical message that reaches the diagnostic log. But that log reads the verbose switch back from this same store. If the report is raised while m_mutex is held, the thread tries to take the lock again and hangs. Qt's own warnings from file calls made under the lock follow the same path.

So I have both helpers return a problem string, empty on success. Callers hand it to a static report only after the lock is released. I also make the mutex a QRecursiveMutex, so a message Qt emits mid-operation on the same thread re-enters instead of deadlocking. Messages raised on the log's writer thread probably need their own guard against looping back into the log, and the log side looks like it gains a thread check for that, which still needs a look. The tests should expect the critical messages. A truncated JSON file should produce "The settings file was unreadable and was kept as …corrupt-". A write blocked by a file size limit should produce "Could not write the settings file: ". In both cases the in-memory value should still update.